The page layer treats a page that does not exist yet as a separate case, and that case runs through opening, waiting for writers, writing and replacing. Every caller pays for a branch that only whole-file writes need. Pages should always be existing files, and a missing file should be made before it is opened. The retry limits should also explain why they are set where they are.

Today `OpenPage` takes a `may_be_absent` flag. `ProcessTarget` passes false and `WriteWholeFile` passes true. Everything below has to handle the absent kind: `OpenInTurn` returns early without taking a turn, `AwaitNoWriter` returns done at once, `FinishReplacement` skips the new file's rights and the `NameHoldsPage` check, and `WritePage` branches on the kind. That is a second path through every step of an update, and it exists for one caller. I could keep the flag and tidy the branches. A simpler way is to make the missing file empty first, then open and write it as any page. If another program's file appears in between, it gets written just the same. A folder or pattern at the name is left for the open to report.

In this file, the call in `ProcessTarget` loses the `false` argument. The reread limit gets a clearer name, and its comment now says why the bound is 5: a page saved over that often is being edited. Tests should pin down that `WriteWholeFile` on a missing path creates and fills it, that a new file always gets rights and the name check, and that a target replaced repeatedly fails with the write error once the limit is reached.